Every form that fills a ListView's column headings repeats the same steps: clear the headings, then add each heading text and width one call at a time. This is noisy and easy to get slightly wrong. We want one shared way to set a list's headings, used consistently across all the forms.

In DuctEditor::loadDuctEditor, lstzeta gets its headings by calling ColumnHeaders.Clear and then two ColumnHeaders.Add calls, one for the position column at width 2000 and one for the loss coefficient at 1200. The same Clear-then-Add pattern appears in frmVentParam, frmJet, frmShaftAndJet, frmFire, frmReq and other forms. I am adding a static helper on platform::Layout that takes the ListView and a braced list of text/width pairs, clears the headings and adds them in order. This file then needs the platform/layout.h include.

I prefer this helper over a per-form loop over a local array because the table of headings then sits right at the call, and no form can forget the Clear. The result must stay the same. Order and widths are kept, and frmAxialFanDesign still appends its "备注" column to lstzeta after loadDuctEditor returns, which works because the helper only clears before it adds. A test should check that the list ends up with exactly the given headings, in order, and that calling it a second time leaves no duplicates.